Replacing a file the user agreed to overwrite is not reliable. The target is checked and then replaced in a separate step, so an entry that appears in between gets overwritten without being asked about. Hard links and symbolic links to the source are treated as the file itself, so "leave a copy" silently makes none. Copying can hang on a named pipe. It fails outright on file systems that refuse permissions or times, and it drops user extended attributes. Leftovers after a crash are hidden. Only the exact entry asked about should ever be replaced, and otherwise nothing should change.

Today `NativeFileSystem::rename` and `TemporaryFile::place` call `checkStillSame`, which stats the target, and only afterwards call `rename(2)`. Anything that lands on the target name between those two calls is replaced without the user ever seeing it. `statFile` and `ordinaryFile` use `stat`, which follows links, so the `FileId` of a symbolic link is the identity of whatever it points to. A new link to some other file with the same inode would still pass, while a link that was retargeted would not. `sameFile` compares inodes, so a hard link or symlink to the source counts as the source, and `changeOne` then skips the copy. I want the identity to be the directory entry: `lstat` for the id, with `stat` only to decide whether a link leads to a regular file. `probe` should also throw when the status call fails for a reason other than a missing name, instead of reporting "absent".

To close the window I plan to swap rather than check first. `renameat2` with `RENAME_EXCHANGE` puts the new file in place and hands back the old entry under the temporary name. I then `lstat` that name. If it is the entry that was asked about, I unlink it. If not, I exchange again so everything is put back, and fail with ECANCELED. If the target is gone (ENOENT), there is nothing to replace, so I fall back to the no-replace rename. Where the exchange is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), the best I can do is check right before `rename`. Two links to one file are a trap: `rename(2)` between them does nothing, so in that case I unlink the source link instead. If the unlink after a successful exchange fails, the old file is already sitting at the temporary name, so I exchange back, and if that fails too the error text must say where it is.

That changes the cleanup in `TemporaryFile`. The destructor currently unlinks `name_` unconditionally. After a failed exchange that name may hold the user's old file. I'll record the file's own device and inode when closing, and unlink only if the name still holds them. Temporary names move from a hidden name in the folder to a visible name beside the target, so anything a crash leaves behind is found and understood. The retry loop is shared by both the copy and the rename paths.

`sameFile` becomes `sameEntry`. It requires the same folder, names that are equal ignoring case, and the same dev/ino under `lstat`. Even then, with more than one link, only the folder listing can tell a case-insensitive alias from two real links whose names differ only in case. The case-only rename goes through a temporary name and moves back with `moveNoReplace` on failure. `moveNoReplace` should treat the source as gone only when `lstat` says ENOENT, not on any error. The header comments and `changeOne` need the new name and meaning.

For copy, I'll open the source with `O_NONBLOCK` so a pipe swapped in cannot hang the program. I'll refuse anything that is not a regular file and then clear the flag. `fchmod` and `futimens` become best effort when refused with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, as on FAT and many FUSE systems. `user.` attributes are copied when the target accepts them, without failing if it does not.

Tests should wrap `rename`, `renameat2` and `unlink` so a test can swap the target just before a move, or fail the next unlink. Each case should pin the folder's exact final state, including link counts and symlink targets. They should cover copies from a FIFO or folder, attribute refusal, and case-only changes, running hang-prone cases in a forked child under an alarm.